Text that comes from devices and the plugin, such as log messages and the model field that the model alarm quotes, reaches the terminal byte for byte. Escape sequences, carriage returns, NULs or broken UTF-8 in that text can clear or garble the screen. Such bytes should show up as visible escapes, while valid text like Chinese alarm names passes through unchanged. Separately, the fault summary should report replies that were not taken, counted per command.

Right now `Session::Out` writes each line to `out_` with a plain `fputs`, and `OnEvent` prints a Log event's `e.text` to stderr unchanged. The summary is built from plugin texts, so whatever a device puts in its model field lands on the terminal as is. I route both through the shared terminal-escaping helper. It escapes control bytes other than tab and newline, and malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF, cut sequences), as `\xNN`, with a carriage return shown as `\r`. Valid multibyte text stays readable. I escape rather than strip so the reader can still see what the device sent. `ProtocolErrorKind` keeps getting the raw `e.text`, so classification does not depend on how the text is displayed. The trace and retry paths in the live loop, the events writer and the export need the same treatment. The events writer and export are probably best escaped only when the output is a tty, so programs reading a pipe get the bytes untouched.

For the summary, `LineCounters` probably gains an `untaken` map from command to count. I report the growth since `before`, treating a command missing from `before` as zero. Each non-zero difference becomes "reply to <command> not taken". A test should pin down the escaping table row by row, and ideally the new summary wording too.